Every fuzz target carries its own copy of the same setup code. Each has a local `Broken` helper that prints "broken promise: …" and aborts, and each starts wxWidgets the same way in `LLVMFuzzerInitialize`. The copies can drift apart, and every new target must paste them again. I want that boilerplate defined once and shared by all targets, with each target's behaviour unchanged.

Today this harness, like at least two others, defines `Broken` in its anonymous namespace. In `LLVMFuzzerInitialize` it builds a static `wxInitializer` from argc/argv, aborts if `IsOk()` fails, and turns off wx logging before returning 0. That is why each target includes wx/init.h, wx/log.h, cstdio and cstdlib. One copy carries a comment explaining why the toolkit base is needed and the others don't, which already shows the drift.

I will move both pieces into a shared header that every harness includes. `LLVMFuzzerInitialize` will just return the result of a single toolkit-start call, and `Broken` will come from that header. The `wxInitializer` must stay a function-local static inside the shared code so it lives for the whole run. Abort-on-failure and disabled logging must be kept exactly as they are. Once the copies are gone, each harness can drop the includes it used only for them. It keeps wx/mstream.h, wx/sstream.h and wx/xml for its own work.

The shared header needs to stay light so that each harness still compiles on its own. Any other fuzz targets that contain the same copy probably need the same edit. Nothing here changes behaviour, so the check is that every target still builds and links, that a crash still prints the same "broken promise" message, and that the existing corpora run clean.